The sequence-form tests, and the other sources around them, no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. Each file's own header sits alone at the top rather than in alphabetical order with the other project includes. As a result, running the formatter over these files produces changes, which clutters later reviews and makes a formatting check fail. I want these files to come out of the formatter unchanged, with the include order and line wrapping it expects. No test expectation or behaviour should change.

The test file for the sequence form starts with its own header, `console/forms/sequencias/sequencias.h`, set apart above `<gtest/gtest.h>`. The other project headers appear further down in a sorted group of quoted includes. A number of statements also run past the current column limit: the `for` loop over `btRemover`, `btParametros` and `btLimpar`; the long `QStringList` of parameter names and values; the `teste::EscreveArquivo` call that writes `A.Seq`; the `startsWith` check on the read error; the loop that removes the shipped category files; the drawer-command list; and the help-page path check. None of these is wrong. They are simply not what the formatter now produces.

The cause is the formatter configuration. It wraps at a narrower width than these lines assume, and it no longer gives the main header a slot of its own. The header belongs in the project-include block in alphabetical order, between `console/binding/auxiliar.h` and `console/main/ajuda.h`. The same applies to the file tests for `console/sequencias/arquivo.h`, the emulator-driven sequence test, and the `TfrmSeqComandos` constructor. I am bringing them all into line together so the formatter is a no-op across the set and one file does not keep churning while the rest are clean.

I am running the formatter rather than hand-wrapping, and I am not loosening the configuration for these files. A per-file exception or a wider limit would leave the project inconsistent, and the next full format would reopen the same diffs. Manual wrapping risks disagreeing with the tool's own choices, such as where it breaks inside `QStringList({...})` or whether it puts `EXPECT_TRUE(` alone on a line. So I accept the tool's output as it is, even where it looks slightly odd. Two examples are the `"Aliquota : string", ""` pair split across lines, and the `Tarvo_VendeItem` literal in the emulator test broken mid-string at `"... tipo 1; "` and `"d'agua\", ..."`.

Two edge cases need care. First, splitting string literals relies on adjacent-literal concatenation. In the emulator test the broken `Tarvo_VendeItem` call text must concatenate back to exactly the original bytes, and in the sequence-form test the same holds for the `casas` message with its embedded `\n` and trailing spaces. Second, a header that no longer comes first in its own test file stops proving that it compiles on its own. If `sequencias.h` or `arquivo.h` quietly depended on something included before it, moving it down the list would hide that. It is probably fine, since both are already included by their implementation files, but I still need to check that.

Nothing else should change. No assertion, object name, count, or expected message changes. The form code only gets its `QLabel` constructions and the `initializer_list` of buttons rewrapped, and the buttons stay disabled at construction exactly as before. I won't touch the formatter configuration itself as part of this work, and I won't touch any other file that already conforms.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test in these files keeps passing unchanged, in particular the long string comparisons whose literals get split. After that, a fresh formatter run over all of these files should report no further changes, and that clean run is the thing to check before calling it done.